When a folder inside the pack output folder is a symbolic link to somewhere else, packing does refuse. But the refusal only comes when writing reaches that file, so earlier files and folders may already be written. The whole pack should be refused before anything is written. A CSV whose F field names a file elsewhere on the system should be refused with that path in the error, and both cases need tests.

SaveToBin works in two passes. The first pass checks the short name of every record without an error with StaysInside, along with the data files, and throws SUnsafeFileName for a bad name. The second pass builds each output path, calls create_directories, and only then asks FolderHolds(Output, Canonical(parent)) whether a symbolic link leads out of Output. So when a planted link sits under a later record, the earlier records are already written into the output folder before the refusal. I want to move the link check into the first pass, in the same condition as StaysInside and with the same message, and drop it from the writing loop. The writing loop is the obvious place for it, since the folders exist there and can be resolved. But checking there cannot give "all or nothing."

One edge case needs a look. In the first pass the parent folders usually do not exist yet, so Canonical has to cope with a path whose tail is missing. It should resolve the existing prefix, including a link, and not fail or pass blindly. I still need to check how Canonical handles that. For the test, I edit a real CSV so that f0.dat becomes sub/f0.dat, where t_new/sub is a link to a sibling folder. The test then expects SaveToBin to throw EQuorixError, the link target to stay empty, and t_new/f1.dat to be absent. In the same test I set an F field to /etc/passwd and expect the import error to name that path.